Looking up an attribute by qualified name and stepping from one child to the next are among the most frequent operations when a client walks a document or reads attributes. Both cost more than they need to. On elements with many attributes, every lookup measures each candidate's full name before comparing it, even when the very first character already rules it out. Sibling traversal pays a call into this file for every step. I want these paths cheaper without any change in results. The same nodes and attributes must be found, including prefixed names, empty names and nodes without a name.

Today FindAttribute walks element->properties and calls HasQualifiedName for each attribute. For an unprefixed node, HasQualifiedName builds a string_view of node->name through View, which probably measures the whole name, and then compares it with qname. For a prefixed node it builds views of both the prefix and the name, then checks the total length, the prefix, the colon and the local part. So every attribute that does not match still has its whole name measured before the comparison can fail. Separately, IsExposedChild and DomNextSibling live out of line in this file. Any loop over children elsewhere therefore makes a call for each step and for each skipped non-exposed node.

For the sibling walk, I can move IsExposedChild and DomNextSibling into the header as inline functions, with their bodies unchanged. The DTD case keeps its check that the parent is the document. DomFirstChild and DomLastChild here keep calling IsExposedChild and now pick up the inline version from the header. I considered inlining only IsExposedChild, but DomNextSibling is the function the traversal loops actually call, so both go.

For names, I compare an unprefixed name as it is read, one character at a time against qname. The loop stops at the first mismatch or at the name's terminator, and succeeds only when qname is used up exactly as the name ends. An embedded '\0' in qname cannot match, because reaching the terminator inside the loop returns false. A null name matches only an empty qname, where before View would have seen a null pointer. The prefixed branch keeps the existing view-based comparison; it is rarer, and splitting on the colon is clearer with lengths.

In FindAttribute I add a cheap first-character filter. A prefixed qualified name starts with its prefix, so I compare qname[0] with prefix[0] for prefixed attributes and with name[0] otherwise. When qname is empty the expected character is '\0', so only an attribute whose starting string is empty gets past the filter, which is still correct. If the starting string is null, I skip the filter and defer to HasQualifiedName, which handles nulls. For an unprefixed attribute that passes the filter, I run the same read-as-you-go comparison inline so the call is avoided. I keep the element-type guard and the first-match order, so duplicates resolve as before.

Tests should pin down the following cases. A prefixed attribute is found by "p:name" and not by "name" alone. An unprefixed one is found by its exact name, but not by a proper prefix of it or by a longer string that extends it. Attributes that share a first character must still be told apart. An empty qname must not match a non-empty name. Sibling traversal must still skip non-exposed node types and keep returning the document type only as a child of the document.